The thread view has an empty "thread-top" slot, meant for free-slot suggestions, but nothing ever appears there. Open threads should show suggested free calendar slots at the top, built from the thread's mails. The suggestions should stay current when the selection or the loaded mails change.

Today the reading pane draws the thread-top slot as an empty div, and nothing outside the pane ever learns which mails the open thread holds. I want the pane to hold a non-owning pointer to a free-slot suggestions card and to render the card inside that slot. The app root owns the card next to a calendar chooser and wires it in. The pointer comes with the rule that the card outlives the pane or is unset first, so the root's destructor clears it. Without a card, the slot stays empty as it is now.

The card needs the mails. Passing them on every render would redo its work each frame. So I track a mailsChanged_ flag in followMails. It is set when the mail list is replaced, or when a non-empty list is cleared. In follow() I push mails_ only on a new selection or when the flag is set, and then reset the flag. A test should check that repeated follows with unchanged mails do not resend them. It should also check that a clear or a swap of the mails does resend.